While the elements are being read, the early node ordering gets helper threads, and they run at a raised nice value. That makes the ordering depend on Linux-only per-thread priority calls. It also puts threads from the ordering, the read and the add all on the cores at the same time. I want the ordering to get extra threads only after the add is over, when nothing else needs those cores, and to drop the niceness feature entirely. Its tests should shrink to match.

Today `linearSolution` calls `lendThreads(options.threads - 2, kNicenessBesideRead)` as soon as the `NodeOrderingTask` is built, beside the read. `reduceToEquations` then runs with `options.threads - 1` while those lent threads are still alive. Each lent thread calls `setpriority` on its own `gettid()` before `dissection_->work()`. That is the only thing that makes it yield to the read, and it holds only where the nice value applies per thread. I would rather remove the contention than tune its weight, so I am not just lowering the niceness. I will drop the `niceness` parameter from `lendThreads` and its header comment. I will also remove the `<sys/resource.h>` and `<unistd.h>` includes and `kNicenessBesideRead`. The single `lendThreads(options.threads - 2)` call moves to right after the add, guarded by `earlyOrdering`. The waiting thread still takes pieces itself, as the header already says. If `options.threads` is below 2 the count is zero or negative, and the loop starts no thread, so that case stays harmless.

The test loses its at-once, nice and later lending cases. It now checks one grid graph with 0, 1 and 5 lent threads against `nodeDissectionOrdering`. It passes empty equations and no longer asks `analysed()`, so I should confirm the task accepts an empty equations vector. What matters is that the permutation is the same however many threads take pieces.